When writer threads fill the template for each record, the whole page is built into one string, so the template's literal bytes are copied again for every page. Fill-heavy batch runs should write files without that per-page copy, while keeping output byte-for-byte the same.

Today WriteSlot calls FillTemplate into slot.record.content whenever fillOnWriters_ is set. That copies every literal stretch of the template along with the translated values, and only then does WriteOutputFile write the page out. For files the copy is wasted work, because the literal bytes already sit in context.templateText. So the plan is to fill into a FilledPieces instead. The pieces point at the template text, at the fields that need no translation, and at a values buffer for the translated ones, and WriteOutputFile gets a new optional pieces pointer so it can write them in order.

A sink or a dry run still needs the page as one string, so with output.sink set or output.dryRun I keep FillTemplate. I also fall back to it when FillTemplatePieces returns false, which is probably when there is no plan for the template. The slot now holds a FilledPieces, so Retain has to count pieces.values in its capacity and free it along with the other buffers. A test should check that the file bytes match the one-string fill for every replace format and both break bytes.